The manifest's per-slot entry type is called SubfileSpec. The name is vague, and it is easy to mix up with the shx-side descriptor types that the builder produces from it. Rename it so the name says plainly that this is the parsed manifest's description of one sub-file slot. Nothing about behaviour should change.

The struct that holds a single parsed sub-file entry lives in the manifest header. It is what Manifest::subfiles stores and what both Find overloads return. Many places take it by name: the validator's CheckSubfile and its ordering loop, the parser's ParseRange, ParseSubfile and sort lambda, content generation, the builder's boot and last-block helpers, the header-writing functions such as DescriptorOf, the fuzzer, and a sample main. The current name says nothing about where the type belongs. Renaming it to ManifestSubfile ties it to Manifest and sets it apart from shx::SubfileDescriptor.

I want a hard rename, with no alias, so that every use shows up at compile time. In this file that means the CheckSubfile parameter and the loop in ValidateManifest. Both keep their checks exactly as they are, including the slot range and the rule that slots must be in order. The parser's sort call has to be reflowed because the longer name no longer fits on one line. Other users should probably be searched for, since anything outside the files I have updated will fail to build. Existing tests should pass unchanged, and no new behaviour needs to be pinned down.